The Ona detector looks up `.ona/mcp-config.json` and counts only files that belong to the current user. Writing does not follow the same rule. If someone else's file or `.ona` folder sits in the user's project, the search ignores it, but saving the config overwrites it anyway. The write should refuse in that case and return a clear "refusing to write" error, leaving the foreign file untouched.

Today `WriteConfig` checks that the working directory is a project folder of this user. After that it passes `*wd + "/.ona/mcp-config.json"` straight to `writeJSONMCPServers`. The search in `ConfigPath`/`Detect` already skips a config owned by someone else, so `Detect` reports no config. The write then goes to that same path anyway and replaces the other user's content. My view is that anything already at the target path that the search did not accept belongs to someone else. So I `lstat` the target and refuse if any entry exists. Using `lstat` means a symlink there is caught too and never followed. I also `stat` the `.ona` folder and refuse if its owner is not `geteuid()`. The error reads "refusing to write: <quoted target> is not owned by this user". That keeps the existing "refusing to write: " prefix, so callers and tests can match on it.

Changing ownership needs root, so the test runs only when `geteuid() == 0` and uses uid/gid 65534. It should pin down five things. `ConfigPath` still names the foreign path. `Detect` yields no `Config`. `WriteConfig` fails with the prefix. The foreign file still contains its original content. Finally, once the file found from `deep/er` is handed to another user, `ConfigPath` falls back to `deep/er/.ona/mcp-config.json`.